Images written from the command line are put in place by their own temporary-file-and-rename code, which does not flush the file before the rename and differs from how documents are saved. Image writes should get the same durable replace as documents, while existing images are still overwritten.

Today the cli helper `WriteFileAtomically` takes a `TemporarySibling` path, runs the caller's writer, and removes the temporary file if the writer throws. It then calls `ReplaceFile` and turns a failed rename into a `UserError`. It never flushes, and it duplicates what `nocturnia::runtime::WriteFileAtomically` now does with flushing and `ReplaceRules`. Sharing that name across two namespaces is confusing, so I rename the cli wrapper `WriteThroughTemporary`. It becomes a thin adapter: it wraps the path-taking writer in a lambda that returns `Status::Ok()` and converts a failing `Status` into `UserError`. I update the one caller in `WriteImage`.

Images are outputs, not documents, so I set `replaceReadOnly` and an existing image keeps being replaced. The header comment should describe the new behaviour. I still need to confirm that the runtime writer removes the temporary file and lets the error through when the callback throws, because the old code did this explicitly. Tests should check four things: a throwing writer leaves the target untouched with no temporary left behind, an existing read-only image gets replaced, a failed rename surfaces as `UserError`, and a normal write produces the file.